When the client's main thread is busy, every data-change report from an OPC server's thread piles up in the client's inbox. For a fast group, that backlog keeps growing. Reports waiting for the same group should collapse so that only each item's latest value remains, with none lost between them. Item timestamps also need to come out as local OLE Automation dates. Computing local time on the server's thread reads the time-zone data off the main thread.

Today Client::receive appends every report to m_inbox under m_inboxLock. It queues a deliverReports() call only when the inbox was empty. If the main thread stalls, the inbox holds one entry per server update, so a 10 ms group left for a while builds a long list of stale values that all get delivered one by one. I will change receive so that, if a report for the same group is already waiting, it folds the new changes into that report. An item already present gets its ItemChange replaced by the newer one, and a new item is appended. The inbox then never holds more than one entry per group. Because the merged entry is already in the inbox, a delivery is already queued, so returning early without queuing again is correct.

Timestamps are the other half. The simulation server currently calls oleNow() on its own thread, and local time needs time-zone data that I want read only on the client's thread. So the server will stamp timeUtcMs, and deliverReports will convert it after swapping the inbox. It takes one currentMSecsSinceEpoch and one oleNow(), then sets each change's timeStamp to now minus the age in days. This also keeps timestamps consistent across a merged report.

The tests should pin down two things. A busy main thread should see one merged report, or two if an update lands during delivery. Both items should be in it, the counter should have moved on by several updates, and the next report should continue at the merged value plus one. Timestamps should be within a minute of oleNow().